When an update archive fails partway through extraction, the install folder is left half-updated. Some files are already replaced and new folders created, and only then does a checksum error, a clash between a file and a folder, or a name the file system refuses stop the run. The updated program can then start against a mix of old and new files. Extraction should be all-or-nothing: on any failure the target folder stays exactly as it was, with no file replaced, nothing added and no temporary leftovers. Tests should prove this across the realistic failure modes.

Right now extraction writes straight into the target. `MakeDirectories` walks each entry's parent path under the root, creating folders as it goes. It throws if a component is a symbolic link or not a directory. Then each file is written in place. The checksum failure test, `DamagedFilesAreNotValidOrFailExtraction`, covers a one-entry archive with a corrupted payload and checks that `a.txt` still reads "old". With a single entry there is nothing earlier to undo, so the test says nothing about what happens when the failure comes after other entries have already landed. In that case the folders created and the files overwritten stay behind.

The fix needs two phases. First, plan the whole layout from the archive: every named folder, every parent of every entry, and every file. Conflicts inside the archive should be refused before anything touches disk, meaning a file listed twice or a name that is both a file and a folder. Next, unpack every file into a staging directory made with `mkdtemp` inside the target. Keeping it on the same file system means the final step can be renames, and a guard class can remove it on any exit. Only after all checksums have passed do files move into place. Checking everything up front is not enough on its own. A name longer than the file system accepts is probably only rejected at the final rename, after earlier files have already moved. So the move step must keep the originals it displaces and put them back, and remove any folders it created, if a later move fails.

Several edge cases need care. An archive file may land where the target already has a directory, here `Irsz.qrnt` with contents inside. An archive folder may land where the target has a plain file (`docs`) or a directory symlink (`lib` pointing elsewhere). The link case must still be refused rather than followed, as the old `MakeDirectories` did. A folder entry `docs/` combined with a file `docs` is also a clash, and so is a file `docs` combined with `docs/x`. All of these should be detected before the target changes.

I'll split the existing test. The malformed-file checks, a garbage header and a missing path, stay as `DamagedFilesAreNotValid`. The checksum case moves into a new table-driven test, where the damaged entry is now the last one after three good ones. Each case rebuilds the target with an old `Kodvar` set to mode 0750 and an old `Irsz.qrnt`, runs an optional arrange step, builds the archive and optionally patches stored bytes, snapshots the target, expects a `std::runtime_error`, and compares snapshots.

The good entries deliberately overlap existing files and add a deep new path, `new/deep/file.txt`. A partial run would therefore show up as replaced content, a changed mode on `Kodvar` (the archive gives 0755), or new folders. A leftover `.update-unpack-` directory would also appear in the snapshot, which covers the "no staging left behind" promise without a separate check.

This relies on a `test::DirectorySnapshot` helper that returns a map from path to a description. That helper probably still needs adding to the shared test utilities. It should record the entry type, link targets, file contents and permission bits, or the mode and link cases prove nothing. I also need `<functional>` for the arrange callbacks and `<map>` for the snapshot type. The existing link-refusal test should be checked again against the new extraction path.